The CSV export of RINEX observation files has no test for two awkward inputs: a file that holds a single epoch, and a file whose epochs are hours apart. I want both covered. Each epoch, including one a millisecond past the second, should come out as its own row with its time as written. A missing observation should be filled with the `--narepr` text. In `--qcmode`, a file with only one code and one phase gives nothing to combine, so the output should be just the header line. Separately, the compiler should not flag assertions written as the unbraced body of an `if`.

The existing tests cover option handling, azimuth and elevation from navigation data, and QC mode without navigation. None of them feeds the exporter a file with one epoch, or a file with a jump of several hours between epochs. Those are the cases where anything that infers an interval, or expects neighbouring epochs, tends to go wrong. I want a test that states the expected output for both, for the plain export and for `--qcmode`.

I'll build the inputs inline as a minimal RINEX 3.04 GPS header with two observation types, C1C and L1C. The first file holds one G05 epoch at 00:00:00.001. The second file uses the same header and adds an epoch at 05:00:00 and another at 05:00:30. In that last epoch only the code is present. Starting a millisecond past the second checks that the time column keeps the fraction ("00:00:00.001") and does not round it away. The five-hour jump checks that nothing between the epochs is dropped, merged or filled in. The missing phase, together with `--narepr NA`, checks that the blank field becomes "NA" in place. Building the second file as the header plus more epochs keeps the two cases comparable.

For QC mode, the expected output is only the header line "> PRN,time,az,el,MP1,MP2,MP5,GF,MW,IOD1,s1,s2,s5,sg,sm,si". One code and one phase on a single frequency give none of the multipath, geometry-free or Melbourne–Wübbena combinations. So I expect no data rows for either file, and no error. I assert exit status 0 with `ASSERT_EQ` before comparing lines, so a failing run shows stderr rather than a confusing line mismatch.

I'll write it table-driven, like the neighbouring tests. A `Case` struct holds a name, the arguments and the wanted lines. Each case runs under `SCOPED_TRACE`, and the helpers `Csv` and `Lines` do the work. `--no-space` keeps the rows compact so the expected strings can be written exactly.

There is also a small cleanup in this file and the clock-offset test. A few places use a gtest assertion as the bare body of an `if`: `if (!c.stderrHas.empty()) EXPECT_NE(...) << r.err;`, `if (c.estimated) EXPECT_GE(...)`, and `if (got) EXPECT_NEAR(...)`. The EXPECT macros probably expand to their own if/else, so an unbraced outer `if` risks a dangling-else warning and reads ambiguously once a streamed message is attached. I'll put braces around each one. The behaviour stays the same, and the build stays clean under stricter warnings. The same pattern may exist elsewhere in the test sources and is worth a quick search.

What the test must pin down is the exact row list. For the single epoch, that is the header "> PRN,time,C1C,L1C" and one G05 row with both values. For the gap file, it is three rows in order with times 00:00:00.001, 05:00:00.000 and 05:00:30.000, and "NA" for the absent phase. Both QC cases expect only the header. If the exporter later starts guessing an interval or dropping isolated epochs, these comparisons will catch it.